The bounding box that a DXF entity reports is wrong for arcs and for light-weight polylines with bulges. An arc reports the box of its whole circle, however short the arc is. A polyline reports only its vertices and ignores the curved segments between them. A round pad drawn as two half-circle bulges therefore looks like a flat line. Any extents, fitting or placement built on these limits comes out too large or too small. Each entity's limits should cover exactly the curve it draws, including bulge arcs and the closing segment of a closed polyline.

Right now `DXFEntity::limits()` sends an `Arc` to `circleLimits` with its centre and radius, so the start and end angles are never used. An `LWPolyLine` collects the points out of `pointsAndBulgeValues` and takes their limits, and the bulge value is thrown away. The test even names this behaviour: "arc counts its whole circle" and "light-weight polyline ignores bulges". Both results are wrong in opposite directions. One box is too big, and the other can be too small, because a bulge arc bulges past its chord.

What both cases need is the box of a circular arc: the two end points plus whichever of the four axis points (right, top, left, bottom) the arc passes on its way. I am putting that into the bulge arc code as `arcLimits`, with `bulgeArcLimits` on top of `calculateArcBetweenPoints`, so that the entity code and the arc items read the same geometry. One thing has to change there first. `directionalArcTangent` snaps any direction with |x| of 0.01 or less onto the vertical. For a small radius, one not well above 0.01, that would put an arc end away from the vertex. So the arc-between-points angles now use an exact atan2, and the header comment on `directionalArcTangent` warns about its limit. Sampling points along the curve would be simpler, but it would only approximate the box. Walking the quarter points gives the exact extremes.

In the `Arc` case I take the counter-clockwise sweep as fmod(end − start, 2π) and add 2π when the result is zero or negative. That way equal angles mean the whole circle, and an arc that crosses 0° (350° to 10°) works. If the sweep is not finite, I fall back to the full circle. `arcLimits` also handles a negative radius by turning the start half a turn, and it caps the sweep at one turn.

In the polyline case I start from the vertex box and add the box of each bulge arc. Segment i runs from vertex i to vertex (i+1) mod n. There are n−1 segments when the polyline is open and n when `closedPolyline` is set, so the closing bulge counts, and a polyline with fewer than two vertices has no segments. A missing bulge or a bulge of zero is skipped, and so is any case where no arc exists. The union is a small helper that takes the minimum and maximum on each axis.

The tests should pin down these cases: an arc counting only its end points; a shallow large arc picking up the top it passes; an arc across 0°; equal angles giving the full circle; bulges on an open polyline; two bulge-1 vertices closed into a circle of radius 5; and a negative bulge turning the other way. Since sines and cosines are not exact, the comparison has to move from equality to a near match on each bound.